Level opens keep every image ever loaded, so opening a level after another one is slow: the software GL has to fault in fresh pages instead of reusing the storage of images the new level no longer needs. Images a level does not use should be freed on the next open. The program's own mesh textures must survive, because they outlive levels.

At the moment LoadKezMeshTextures loads each sub-mesh image through ShaderManager->LoadImageFile whenever the shader manager exists. That cache keeps every image for the whole run, and the level's meshes share one texture per file. Once the shader manager frees unused images at each level open, mesh textures are at risk. Meshes outlive levels, and the sandbox's meshes last for the run. They also spawn after a level's image set is sorted out, so they are not in the level's texture list or the parsed shaders' wanted images. A level-life entry would be deleted on the next open while the meshes still point at it.

So the mesh textures need to ask for run lifetime explicitly, and the logo strip in CreatePhysicsWorld needs the same. I am not trying to list them in the set of used images, because the caller does not know them before spawning. There are only a few such images, so keeping them for the run costs little. The path without a shader manager, LoadTexture, stays as it is. A test should open one level, then a second that does not reference the mesh images, and check that the mesh and logo textures are still in CachedTextures and still valid.